Measuring and fitting text in a section looks up the same font run several times for each piece of text, and measuring a piece against its run's extents repeats that lookup again. On long sections with many runs this adds needless work. Each piece should find its run and the run's end once, with widths and fit counts unchanged.

Today WalkPieces calls Fonts.GetFontObjAt(I) for the run's font and then Fonts.GetFontCountAt(I, CharCount) for the piece's length, which is two searches. CachedExtents then calls GetFontCountAt(RunStart, CharCount) again to find where the run ends, clamped to CharCount. I plan to have one GetFontObjAt call also return the run's index. RunEnd then comes from the next item's Pos, or CharCount for the last run, or F->Pos when the found object starts after I. WalkPieces hands min(CharCount, RunEnd) to OnText. Both lambdas in RunWidth and FitCount forward it, and CachedExtents takes it as a parameter and no longer searches. I prefer this to caching inside CachedExtents because the walk already holds the answer.

I have to keep the old semantics. That means the clamp to CharCount stays, the I < RunStart and I + Count > RunEnd bail-outs stay, and the F->Pos > I case should match what GetFontCountAt gave before. That last point still needs a look. The declaration comment and WalkPieces' comment must describe the new argument. Tests should pin that RunWidth and FitCount are unchanged across run boundaries, for the last run, for text before the first font object, and for pieces that split surrogate pairs.